Printing or acting on "chosen orders" fails once a user has ticked a large number of orders across pages. SQLite rejects the query because it nests too deeply. The same selection should work however many orders are ticked, so that bulk printing doesn't break.

Right now ListCondition::chosenOrders turns each numeric id in the pipe-separated selection into an "id = ?" term, joins the terms with " or ", and wraps the result in parentheses. SQLite parses a chain of "or" as a nested expression, and it refuses nesting beyond its depth limit. A user who ticks orders page by page can easily pass that depth. A single "id in (?, ?, ...)" list is flat, so it avoids the depth limit entirely. It keeps one bound value per id in the same order, and it still filters out non-numbers. The empty case stays as "0 = 1". I'll add a comment explaining why the code must not revert to a chain of "or".

The expected SQL strings in the list-logic tests need updating, both in chosenOrders_data and in the print-narrowing rows. I'll add a SQLite run that feeds a few thousand ids and checks that only the ids actually present in the table, 12 and 15, come back.